The test simulation helpers can only open connections from one address. That makes it impossible to model many separate machines that each send half a log-in and then keep pinging. We need tests that prove such slow peers give way to a real client and are closed 45 s after accept.

Today the helper header offers OpenConnections and CloseConnections, and OpenConnections doesn't wait for the connect unless given `first`. That is enough for a flood of idle sockets from one place. The server probably tracks or limits peers per address, though, since Klient::Find takes an address. So a crowd that all comes from 127.0.0.1 doesn't look like many machines. I am adding three helpers. LoopbackAddress maps n to 127.1.(n/250).(n%250+1), which keeps the last octet between 1 and 250 and stays clear of 127.0.0.x. ConnectFrom binds to that source, connects nonblocking to 127.0.0.1 and polls up to 10 s for writability, returning -1 on any failure. ClosedByPeer reads with MSG_DONTWAIT and throws away what arrives. It reports closed on EOF or a hard error such as a reset, reports open on EAGAIN, and retries on EINTR.

Binding to 127.1.x.x probably works only where the whole 127/8 block is routed to loopback, as on Linux. The new IdleHousekeeping test relies on these helpers. It opens UnloggedConnectionLimit + 44 slow peers and pings them all. It checks that the oldest ones are closed once a real client logs in, that the newer ones stay open, and that pinging doesn't keep them alive past 45 s. It also checks the log texts for both kinds of closing.